Decoding the compact atlas format is more complex and slower than it should be. For pages stored as fixed-size records, the workers do not just decode: each one takes a shared lock to grow the page's image list up to its own last slot, so they queue behind one another. The decoder also carries a name-conversion template, although the only entry point here keeps names as owned strings. I want this path reduced to a plain parallel loop over the records with the same results and errors, and the caller should start on its own records sooner.

Right now crunchFromCompact only forwards to a templated decode, passing a lambda that turns each string_view name into a std::string. In the headerless version, images are read one after another with terminated names. In the record version, the code reserves imageCount slots and counts the work units by hand as imageCount / recordsPerWorkUnit rounded up. It then calls parallelFor with a grain of 1, and each unit locks a mutex and resizes page.images up to its own end before it decodes its slots through the raw images pointer. The comment says this avoids a single-threaded fill that would cost as much as the parallel decoding.

That claim is not a good reason to keep the scheme. The growth is serialized by the mutex anyway, so the same total of copy-construction happens one unit at a time. Every unit also pays for a lock, and the unit arithmetic repeats what parallelFor's grain argument already does. The vector trick also depends on reserve keeping the storage in place and on the order in which units take the lock. Both are easy to break later. A single resize(imageCount, Crunch::Image{}) before the loop keeps the cheap form, copying one default image instead of value-initialising each slot, and it makes every slot valid before any worker touches it. I'll move the existing comment about copying a default image to sit next to that call.

After that, the loop body handles one record. The cursor is base + n * recordSize, the image comes from crunchImageFromCompactNoName, and the name is assigned straight from readCountedString. parallelFor(imageCount, recordsPerWorkUnit, ...) does the chunking. With the template gone, decode folds into crunchFromCompact, and its body moves out of the anonymous namespace. The other names then take readString and readTerminatedString directly and convert implicitly to std::string. I'd rather not keep a template for a conversion that has a single use. If anything else in the project instantiated decode with a view-keeping conversion, that still needs a look before I remove it.

The other part of the cost sits in the worker pool. Today run wakes every helper from the caller, with notify_all or with one notify_one per helper. A wake-up is a system call, and on a virtual machine it can keep the caller away from its own units for up to a hundred microseconds. I'll have the caller wake a single worker and record how many more are wanted, so that worker wakes the rest through wakeHelpers before it takes units. If the job is already exhausted by then, it skips the wake-ups. I need to check how run behaves when the unit count is 0 or 1, because units - 1 and helpers - 1 are computed in unsigned arithmetic. Either run has to return before reaching them, or the small cases have to be handled on purpose.

Some edge cases stay the same. requireRoom still checks the last record before the loop, so a truncated table fails before any worker runs. Reads that fail inside a worker have to come out of parallelFor as the same end-of-data failure. A page with imageCount 0 resizes to empty and calls parallelFor with a count of 0, and the record check is still skipped for it.

Tests should decode record pages with zero images, fewer images than recordsPerWorkUnit, a count that is not a multiple of it, and many units. Every image's fields and name should match a sequential read. The headerless version should give unchanged results. A truncated record table should report end of data. On the pool side, jobs with one unit, with exactly as many units as workers plus one, and with more should all complete, and the body should run once per unit.